The reader and the writer for spreadsheet (ODS) files each walk the rows of the document's first table with their own copy of the same loop, and the copies have drifted apart. Reading refuses a document that is broken off or has no table. Saving refuses it only when both are true. So a cut-off content file, or one with no table at all, can still be "saved", possibly with only part of the table patched. Saving should reject exactly the documents that reading rejects, and both should agree on which rows make up the table.

Right now readOds and saveOds both run a QXmlStreamReader over content.xml and keep their own depth and tableDepth counters. Each records the depth of the first table element it meets, treats any row-named start element inside it as a row, and stops when the end element of that table comes back at the recorded depth. Each reads a row's cells through the row's end tag and then decrements depth by hand, because its own loop never sees that end tag. Each also reads table:number-rows-repeated, clamped between 1 and kMaxRepeat. The logic is the same, but it lives in two places.

The two copies already disagree on failure. readOds reports unreadable() when xml.hasError() || tableDepth == 0. saveOds checks reader.hasError() && tableDepth == 0, which is almost never true. If the reader breaks partway through the table, the writer has already spliced edits into the rows it passed and copied everything up to the last good row end. It then carries on as if the document were whole. A document with no table at all is not refused either. I take the && to be a slip, not an intent: nothing good comes of writing out half a patched table.

I could just change && to || and move on. That fixes the symptom, but the two walkers would still be free to drift again, and the same mistake would come back with the next edit. I'd rather pull the walk into one small class in the anonymous namespace, FirstTableRows, wrapped around the caller's QXmlStreamReader. Its next() stops on each row start, and it offers repeat() for the clamped repeat count and failed() for hasError or no table seen. The caller still owns reading the row body. That matters because saveOds needs character offsets around the row and its cells, while readOds needs cell texts. So the class should only position the reader, not interpret the row.

The depth bookkeeping is where this could go wrong. The old code incremented depth for the row start and relied on the caller to undo it. I'll skip that increment instead: when a row start is returned, depth is not counted, since the caller consumes the matching end. That lets both manual --depth lines go away. The row check has to come before the table check and only apply once tableDepth_ is set, so the table element itself is never taken as a row. A done_ flag makes next() keep returning false after the table closes, even if the caller calls it again. If the caller's row loop runs into atEnd on a truncated document, next() returns false and failed() sees the reader's error, probably the premature-end error QXmlStreamReader raises.

One behaviour of the writer changes on purpose. A document with no table, or one that breaks off, now makes saveOds return the unreadable error and an empty result, instead of a partial file. Since readOds already refuses such a document, such a list probably cannot be loaded from one in the first place, but I should check whether anything relies on saving one. The reader's behaviour should stay the same, and I'll compare its empty-row and empty-cell padding afterwards to be sure.

Tests should cover four things. Saving a content.xml truncated mid-table fails with unreadable. Saving one without any table fails. A table nested after the first one, or a second table, is left alone by both paths. Rows with number-rows-repeated, including 0, negative and huge values, produce the same row count on read and on save. A round-trip of a normal file should keep its bytes outside the edited rows.